When one of the app's windows is already shown but stands on a virtual desktop other than the one the user is on, bringing it up does not work well under X11. Activating it sends the user over to that other desktop, and hiding and showing it again makes the window manager treat it as a new window and place it by its own rules, desktop included. What is wanted is a way to move the window to the user's current desktop without withdrawing it, so it can then be activated and appear in front, right where the user is.

Today `standsOnAnotherDesktop` does all its work inline. It checks that there is an xcb connection, a window and the "xcb" platform. It looks up `_NET_WM_DESKTOP` and `_NET_CURRENT_DESKTOP`, reads the window's desktop and the root's current desktop as 32-bit cardinals, and answers true only when both are known, the window's desktop is not 0xFFFFFFFF (every desktop), and the two differ. It can tell that the window is elsewhere, but nothing can bring the window back. The callers probably fall back on activation, which takes the user to the window, or on hiding and re-showing it, which hands placement back to the window manager.

The new operation needs the same two numbers the check computes, and it needs the user's desktop as the target. So I am pulling the check out into a helper, `desktopsOf`. It returns an optional pair of the window's own desktop and the user's, and returns nothing in every case where `standsOnAnotherDesktop` used to return false. `standsOnAnotherDesktop` then becomes `has_value()` on that result, with unchanged behaviour. The new `bringToUsersDesktop` uses the pair's second member as the desktop to move to. Keeping one helper means the two functions cannot drift apart on edge cases such as the every-desktop value or a missing property.

For the move itself I send a `_NET_WM_DESKTOP` client message to the root window, not a direct write of the property on our own window. Once a window is mapped the window manager owns that property, and a client is meant to ask through the root with substructure redirect and notify masks. The message uses format 32 and names our window. Data word 0 holds the target desktop, and word 1 is set to 1 to say the request comes from the application itself. I flush right away so the request goes out before the caller's follow-up activation. The function returns false when there is nothing to do: no X11, already on the user's desktop, on every desktop, or either property unreadable. It returns true once the request is sent. It does not wait to see whether the window manager complied, so the header should say to activate the window afterwards to bring it to the front.

The edge cases come with the helper. A window whose `_NET_WM_DESKTOP` has a non-32 format or a value too short yields nothing. A missing root property does too. The every-desktop value counts as not elsewhere, and an atom that resolves to none stops early. Since the move is only attempted when `desktopsOf` finds a mismatch, asking twice is harmless.

The callers still need a look. Wherever the code now hides and re-shows a window, or activates it directly, when it stands on another desktop, it should call the new function first and activate after. The header needs a declaration with a comment that explains why not to withdraw the window, and the new `<optional>` and `<utility>` includes cover `std::optional` and `std::pair`.

For tests, the fake desktop manager has to honour a `_NET_WM_DESKTOP` client message by putting the window on the requested desktop. It should also count unmaps per window, so a test can confirm the window was never withdrawn. A test should show the window on one desktop, switch the user to the other, and bring the window up. It then checks that the window's desktop now matches the user's, that the user's current desktop is unchanged, that the withdrawal count did not rise, and that the window ends up focused.